The 68000 core spends too much time on ordinary memory traffic. Every read and write goes out of line to the system bus, even for work RAM and the BIOS/cartridge windows, which make up most of what a program touches. On top of that, the CPU reports its cycles to the session one small request at a time, even when nothing else in the machine could see the accesses in between. The emulator should run noticeably faster on common code. Observable behaviour must stay the same, including fault codes, overlay handling and timing as the rest of the machine sees it.

The system bus's read8, read16, write8 and write16 are defined out of line in this source file. read8 and read16 route addresses below 0x400000 to the cartridge space with the low overlay flag. At or above kWorkRamBase (0xFC0000) they index work RAM, unless the address is past kAddressMask, in which case they fault with the address-range code. Between kHighWindow and work RAM they go to the cartridge space with the high overlay flag. Everything else falls to readSlow8 or readSlow16. The writes take a fast path only for work RAM and otherwise go to writeSlow. The CPU wrapper's read8 and friends call these through systemBus, so every access the core makes is a real call. The compiler cannot fold the common work RAM and ROM cases into the instruction loop.

I will move these four bodies into the class definition in the header and mark them always_inline. Then the CPU's hooks, which are also inlined into the core, compile the fast paths directly into it. For that the header needs the constants kAddressMask, kHighWindow and kWorkRamBase and the byteFault and wordFault helpers. I am moving them out of the anonymous namespace here and making them static constexpr members. readCartridgeSpace8 and readCartridgeSpace16 and their overlay comment also move into the header, as private members, since the inline reads call them. The bodies stay exactly the same, so odd-word faults, the address-range check, the overlay-before-cartridge-present order and 0xFF past the end of the cartridge all behave as before. The remaining constants used by the slow paths, such as kIoBase and kVideoRamBase, stay local to this file.

I considered leaving the bus out of line and adding a separate work-RAM pointer fast path inside the CPU. That would duplicate the address map in two places and risk the two drifting apart. Inlining the bus's own functions keeps one definition of the map. The cost is that the CPU source must include the bus header instead of forward-declaring the class.

The second half is cycle batching on the CPU side. On the console's own bus and session, sync should accumulate cycles rather than send each one. The held cycles are flushed before any access that is not to work RAM or the two ROM windows, before an interrupt acknowledge, and at the end of a reset or instruction. That is valid because nothing else in the machine can observe those quiet accesses. One request carrying the summed cycles, with its start computed as clock minus the held cycles, should be equivalent to several smaller ones. clearAbortRecords must also drop any held cycles so that a stale count does not leak across an abort. When the bus or sink is anything other than the real console pair, the CPU keeps sending immediately.

Edge cases to watch include faults on quiet addresses. An odd word read, or a read past 0xFFFFFF in the work RAM range, still goes through the inline path and raises a fault. A fault leaves through recordBusFault, so I need to check whether held cycles must be flushed first so the fault lands at the right clock. The quiet-region test should probably treat a write to the overlay's BIOS area as quiet, since it is ignored. A write to cartridge space with no cartridge is not quiet, because it faults via writeSlow.

Tests should pin the bus outputs for each region and for the boundary addresses 0x3FFFFF, 0x400000, 0xF7FFFF, 0xF80000, 0xFBFFFF, 0xFC0000, 0xFFFFFF and 0x1000000, with the overlays on and off and with and without a cartridge. They should also check that the sync requests seen by a session cover the same clock span as before, and that an I/O access observes an up-to-date clock.